When the input source in use is an AUX input, which the input-type selector in the top bar has no entry for, a language switch leaves that selector showing whatever listed entry it showed before. For example, it shows "Line" or its Chinese name, which is an input that is not in use. The selector should name the AUX input (AUX1, AUX2 or AUX3) in both languages, so the top bar matches the actual input.

FillSourceSelectors rebuilds the input-type list with three entries (Line, Bluetooth, SPDIF) in the current language. It then selects InputTypeEntry(g_byInputSource). When that returns no entry, it falls back to the index the face showed before. So an AUX source, codes 3 to 5 going by the names I'm adding, keeps a stale listed name, now translated. The fallback was meant for codes that name no input, and AUX got caught in it. I'll put the face logic in one place, a ShowInputInUse helper. It selects the entry when the list holds one. Otherwise it shows the input's own name through ShowUnlistedText, which I still need to check on the combo class. It returns FALSE only for a code of no input, and then the caller keeps the old selection. SetInputSource should use the same helper, so picking an AUX input and switching language give the same face. I'm not adding AUX entries to the list, because the list is what the user picks from, and AUX is chosen on the level page.

The test loops over each listed source, with the "other" source set to itself, to 3, and to 7. After switching to Chinese and back, source 3 must read "AUX1" both times. The listed source must show its own name in the new language. The unknown code 7 must keep the previous entry, translated. The comments in the test and in the header both need updating to match.